The simulated SQL Server only knows its own data folder on the host. Client tools that expect a Windows server cannot use it today. They look up default data, log and backup paths, list drives, browse folders, check whether files exist, create folders, and read the volume a database file sits on. All of this fails or returns nothing. The simulator should be able to act as a Windows server with drive letters mapped onto host folders, chosen with a `--server-root DIR` option, so that these tools work against it.

Right now `newDatabaseFilesFolder()` just returns `m_options.dataDir`, so new database files land straight in the state folder. Under a simulated Windows root they should go in the server's default data folder instead. That rule belongs in a shared `serverfiles` helper, which also decides how paths are shown (C:\Data\x.mdf rather than the host path). Keeping the mapping in one place is better than scattering `QDir::toNativeSeparators` calls, because attach messages, sp_helpdb and SERVERPROPERTY all have to agree. The session class also needs `volumeStat` to satisfy the new interface method. It returns the mount point, total bytes or free bytes for file 1 or 2 of a database, and null when that file doesn't exist. Under a root it should report the drive ("C:\") rather than the host volume.

For master's xp_ procedures I'm declaring handlers here and dispatching them from `callSystemProcedure`. `xpFixedDrives` and `xpDirTree` take the frame to send rows, and `xpCreateSubdir` only acts on the file system. `xpFileExist` is the awkward one. With an OUTPUT second argument it must set "File Exists" and send no rows, so it returns an optional int. It returns nullopt when it has sent the row itself. Tests should cover xp_fileexist both with and without OUTPUT, drive-letter case insensitivity, the trailing separator on the default paths, and attach reporting OS error 3 for a missing folder on Windows.